Every handler in the CPU programming dialog that edits the Output and Units lists repeats the same four lines. Each one reads both controls into a copy, keeps a "before" snapshot, applies the edit, then writes the difference back. The repetition is easy to get wrong, for example by forgetting the write-back or passing the wrong snapshot. I want each handler to state only its edit, while the lists still end up exactly as they do today and the unit-limit warning still appears when a copy runs out of slots.

Right now OnRclickLoaded, OnRclickOutput and OnDeleteAllOutput each do the same thing by hand. They call ReadOutputLists into a const `before`, copy it to `after`, call the operation on `after`, and finish with WriteOutputLists(before, after, ...). Only OnRclickLoaded needs a result back: PerformLoadedMenu returns a CopyOutcome whose limitReached flag triggers the UnitLimit box. The other two operations return nothing.

I'll put the read–edit–write cycle in one function template next to ReadOutputLists and WriteOutputLists, called EditOutputLists, that takes the two controls and a callable. It has to serve both kinds of operation. A plain wrapper that returns a value would break on the void calls. Two separate overloads would duplicate the cycle, which is what I'm trying to remove. So the template branches with `if constexpr` on whether invoke_result_t for OutputLists& is void. In the non-void branch it holds the result, writes back, and then returns it, so the controls are updated before the caller looks at the outcome. The return type is decltype(auto), so a void callable gives a void function.

OnDeleteAllOutput can pass DeleteAllOutputRows directly, as long as that name is not overloaded; I still need to check that. The other two handlers pass lambdas that capture the menu command. DoDataExchange stays after the edit, as before. I'll also wrap the long `if (...) ShowBox` lines here and in AddTowers onto two lines. A test should confirm three things: a void edit still writes through, the CopyOutcome arrives unchanged with limitReached intact, and WriteOutputLists sees the true before and after snapshots.